Colour writing is not stable across a write and read cycle. A colour whose values are all tiny but not exactly zero gets a "values" attribute. That attribute prints as zeros and reads back as zero, so the next write leaves it out. The output should be the same on every pass.

In OxaColor::WriteXml, anyValue is true if any OxaUnit in m_values has a value other than exactly 0.0. That decides whether "values" is written for non-transparent colours. A value such as 1e-12 passes the test, but its text is the same as 0's. On read it becomes 0, so a second write drops the attribute and the two outputs differ. The fix is to compare what each value would print as: unit.ToText() against OxaUnit(0.0).ToText(). A tolerance would guess at the text precision and could drift from it.

The same idea is being applied to the box, oval, outline and line writers through OxaWritesAs. Here I inline the lambda, because it is a simple any-of over the array. The gray-type and transparent branches stay as they are. A test should write a colour with near-zero values, confirm "values" is left out, and check that a read-back-and-rewrite gives identical output.